The copy and fetch helpers stage their `.part-` files with a downloads-only staged-file type. It deletes the file when dropped, but the process-wide cleanup that runs when the process has to end at once does not know about it, so an abrupt exit can leave partial files beside their destinations. Every staged file should be cleaned up the same way, through one shared type.

Today `CopyReplacing` and `FetchToFile` wrap their freshly created `.part-` file in `downloads::StagedFile`. Its destructor removes the file, and `Commit` renames it over the target with `ReplaceFile`. It never joins the list that `RemoveEveryStagedFile` walks, though, so that cleanup misses it. `platform::StagedFile` already has that list, plus `Remove` and `Keep`. The only thing it lacks is a way to move the file into place. I could register the downloads type on the list as well, but that leaves two near-copies. I'd rather give the platform type a `Commit` and delete the downloads class. Then this file depends on `platform/staged_files.h` and no longer on `foundation/downloads/verified.h`. `FetchVerified` and the stage-log code in other files switch types too.

`Commit` has three cases. With nothing staged, it returns an error. When the rename fails, it removes the file, which also takes it off the list, and leaves the target alone. On success it takes the file off the list only after the rename, so a process that ends in between removes a name that is no longer there.

Tests should pin down three things. After a commit, the target holds the new content, `path()` is empty, and a second commit fails. `RemoveEveryStagedFile` afterwards leaves the target alone. A commit onto a non-empty directory fails, the staged file is gone, and the directory stays intact.